The communication-failure notice wording ("通信エラ－", "接続先のPCとの通信ができません。", "リトライ回数=") is written into the main picture area and the multi-camera panes, then copied back from the boxes at runtime. The wording should come from one shared place. That way the screens cannot drift apart, and a notice reset does not depend on whatever text a box held at construction.

Today frmMain::createPictureArea seeds Text7, Text8 and Text9 with literal Japanese strings. Multi::createPane does the same for each camera pane. FailureNotice's constructor snapshots notice[0] and notice[1] into m_heading and m_message, and showRetryStop falls back to those snapshots when there is no fault message. The default wording therefore really lives in the widgets. It is duplicated per screen and captured by reading boxes back, which is fragile: if a box is ever set before the FailureNotice is built, the wrong text becomes the "default". Nothing ever rewrites the retry caption box.

I will create the boxes empty and have FailureNotice write kCommunicationError, kNoConnection and kRetryCaption itself, including the caption in notice[2]. Multi then needs its fitToWidth sizing and the Text10 accessible name to use PollDisplay's constants instead of the box text and a literal. A test should check that showRetryStop with an empty message restores the shared defaults and that a fault message still overrides them.